When the program gets SIGTERM or SIGINT, for example from a kill, Ctrl+C or the session ending, it dies at once. The closing saves are skipped, so the buffer and History.ini are not put in order the way closing the window would leave them. Such a request should end the program as a normal close does, with exit code 0. It should ask no question, and a run under way should stop after its current step.

Today closeEvent ignores the close while gate_ is busy. If a run is under way it asks through seams_.op.Ask whether to stop after the current step and close. Otherwise it carries out the closing saves, clears handOvers_ and accepts. Nothing handles signals, so the default action kills the process and those saves never happen. A question box is also wrong when nobody is at the window to answer it. I add a ShutDown entry point that sets a shuttingDown_ member and calls close(). In closeEvent, when a run is busy and shuttingDown_ is set, I call Runs().RequestStop() instead of asking. That keeps the existing close-when-idle path and its saves, and the class needs no second shutdown route.

A signal handler can't touch Qt, so in main the handler only writes a byte to a pipe. A QSocketNotifier reads that byte on the event loop and calls window.ShutDown(). I set SA_RESTART so that other system calls are not broken by the signal. A test should start the program simulating a W25X10 and wait until the buffer reaches 131072 bytes. It should then terminate the process and check for a normal exit with code 0, an emptied buffer and an existing History.ini.